The simulator's run summary and the sweep's per-run metrics each keep their own tally of the same run: distance travelled, top speed, tip-over steps, first non-finite output. The two already differ in how they treat a NaN or infinite step and in what they track, and any fix to one has to be repeated in the other. I want a single account of a run that both report from. The summary must still show what a run did before it broke down.

Right now `RunStatistics::record` in the simulator works everything out itself from `report.outputs`. It measures the step's travel with `std::hypot`, starting from the initial position inputs when `report.initialized` is set and from the last position otherwise. It adds that travel only if it is finite. It keeps the largest `|LongitudinalSpeed|` and the step it was reached at, counts steps where `TipOverIndicator == 1.0`, and records the first step where `anyNonFinite` found a bad output. The sweep's `RunMetricsAccumulator::afterStep` repeats most of this logic but lets a NaN carry through into distance and top speed. It also tracks heading rate and the stop point.

My plan is to move the shared bookkeeping into `engine::RunStatistics` and have both callers feed it. The simulator class becomes a thin wrapper. I won't fold the engine version into the sim's NaN-skipping rules, because the sweep deliberately reports a broken run as NaN. So the engine account has to keep both views. The summary reads `distanceOfFiniteSteps` and `topNumericSpeed`/`topNumericSpeedStep`, and the sweep reads `distance` and `topSpeed`. `final_` stays as the typed record, so `finalOutputs()` still hands back an `ExtY_Corvanta_T`.

`afterStep` takes a `const double *`, so I copy the output struct into a `double[CORVANTA_NUM_OUTPUTS]` with `std::memcpy`. That relies on the record being exactly that many doubles in field order, which I should confirm, ideally with a static_assert on the size. The includes switch to project-root paths, so the build's include directories probably need a look. A test should feed the same steps through both wrappers and check the following:
- The jump at re-initialisation is not counted as travel.
- The tip-over count and first step match.
- After a NaN step, the summary still shows the finite distance and top speed from before it, while the sweep metrics turn NaN and flag `nonFinite`.